A caller that reads several Duns–Ros charts at the same dimensionless number, such as several factors at one NL or both L1 and L2 at one ND, pays for the logarithm on every reading. Let such a caller take the logarithm once and reuse it across readings, with results identical to today's.

Right now dunsRosFactor, dunsRosL1 and dunsRosL2 each take the raw number and call chartLog on it before interpolating with chartValue along lnNl or lnNd. A correlation that needs F1 through F4 at one NL, or L1 and L2 at one ND, therefore repeats the same std::log. Handing callers chartLog directly would expose a helper from the anonymous namespace, and a bare double log would be easy to confuse with the number itself. So I'll add a small DunsRosAbscissa type holding the log, built by dunsRosAbscissa, plus overloads of the three readers that take it.

The double overloads stay and forward through dunsRosAbscissa, which keeps existing callers working and guarantees the results match. chartLog's -700 sentinel for a non-positive input carries into the type unchanged. A test should check that both overloads agree, including at zero and negative numbers. Call sites that read several charts at one number probably want switching over, but that still needs a look.